The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: "views/Windows.h" sits after the subfolder headers. Trailing comments use three spaces before the slashes, and some lambdas and calls are wrapped by hand. The code should read as if the formatter had just been run on it. That keeps future diffs free of whitespace noise, and lets a format check pass.

In this settings-language test, "views/Windows.h" is included after the "views/panel" and "views/settings" headers. A case-sensitive byte sort puts the uppercase W before the lowercase subfolder names, so it belongs first. The relaunch stubs passed to AppLanguage::setRelaunchActionsForTesting are squeezed onto one line, with a multi-statement lambda inside. The QTRY_COMPARE on quit has a trailing comment padded with three spaces. None of this affects behaviour. The file simply disagrees with what the formatter produces, and the other test files and the app's scene registration have the same drift.

I want the formatter's output exactly, not a hand-tidied version. So I accept its layout for the lambda even though it looks awkward: the braces are broken onto separate lines and the body sits at the same indent as the opening bracket. A hand-picked alternative would only be reformatted again on the next run. The include reorder is safe as long as no header depends on a previous include. The test assertions, including launched reaching 1 and quit reaching 1 on a later event-loop turn, stay untouched. Success is simply that the tests still compile and pass and the format check reports nothing.